The game window has a fixed size, so it cannot be made larger. On a big screen the letter grid and the clue list stay small and hard to read. The window should open at its usual size and also let the player enlarge it. The grid's cells, the letters and the clue side should grow with it, stay inside the window, and the game should play on as before. The window should never shrink below its opening size.

Today LetterGrid sizes and hit-tests everything with the constant cellPixels. It fixes its size from that in setGridSize, computes cellRect and cellAt from it, and paints letters at a fixed letterPixels. The layout code pins the window with setFixedSize and gives each side widget a hard-coded geometry. A larger cell therefore has to become per-instance state. I keep cellPixels as the side the window opens with, add an m_cell member that starts at that value, and give the grid a setter and a getter for it. The setter clamps the side to at least 1, refixes the widget size to columns times rows of cells, and repaints. The letter pixel size scales in proportion to the cell, also clamped to at least 1.

Scaling the grid with a painter transform would avoid the per-instance side. I want hit-testing in cellAt and cellRect to follow the real cell size, though, so the side becomes state. The window should take a minimum size and an initial resize instead of a fixed size. A shared arrange step then places the grid and the clue side on build and probably on every resize. A test should check that the window opens at its normal size with the default cell. After growing it to 1.5 times, the cell should be about 1.5 times larger, the grid should be 15 by 15 cells, the widgets should sit inside the window, the grid should stay left of the list, and the list should be taller. Finding a word should still work. Shrinking the window should stop at the opening size.